The timing benchmark gives only one figure for the whole collection next to `find -type f`. From that figure we cannot tell how much of the cost comes from the sub-folder search and how much from the rest. We want the benchmark to also report the sub-folder search on its own, with the folder count it finds. That way a slow collection points to the right place to optimise.

The benchmark's main currently times a full collection over the tree, prints whether it collected, then times `find -type f` against the host root and prints the ratio. The collection number bundles the sub-folder expansion together with filtering and listing. A poor ratio therefore does not say where the time goes. I want a separate measurement of just the expansion, taken after the full run and before the find timing. The existing lines stay as they are.

I'll build a fresh THarbexZoDi so that no state carries over from the earlier collection. I give it DirSource of C:\Tree and set UserFolderCount to 1, since the expansion probably relies on that count. Then I time `collector().ExpandSubfolders()` with a QElapsedTimer and print the result with the existing Ms helper. I'll also print the trimmed `view.FolderCount` text, so the time sits next to the number of folders it walked. I'll word it as "about", because it is one run, not a stable measure. It is a benchmark printout, so there is no test to add here.